The main window currently holds all of the spectrometer's device state as plain public fields: ready flag, hold, field source, serial, version, divisor, zero offsets, the received-line assembler and the out-of-range count. It also parses and dispatches the replies itself. This mixes the link to the device with the window's job of showing things, and any caller can overwrite that state. The state should belong to the link alone, with the window only reading it and showing what the link reports. Tests, the benchmark and the window's own code should keep working through read-only access.

Today TFCW keeps DeviceReady, HoldActive, FieldSource, UnitSerial, DeviceVersion, SignalDivisor, FieldZeroOffsets, RxLine, OutOfRangeCount, SpectrometerOn and CheckAttempt as public data members. The reply side, ComPort1RxFlag and DispatchReply, writes into them directly. The fault tests read W().RxLine.Line().size(), W().RxLine.DiscardedRuns(), W().DeviceReady and W().FieldSource as fields. Anything in the program could change them, so the window ends up owning state that really describes the serial link to the spectrometer.

I am moving that state into a SpectrometerLink that the window owns through a unique_ptr. The window keeps const accessors with the old names, so DeviceReady(), FieldSource(), RxLine() and the rest forward to the link, and Link() hands out the link itself. I could instead have kept the fields and had the link write into them through a back pointer. That would leave two owners and keep the fields writable from outside, which is the very thing I want gone. Keeping the names as accessors makes the change at each call site small and mechanical: add parentheses. The window's reply-handling setters become display-only functions, ShowFieldSource, ShowDeviceReady and ShowIdentity, which the link drives.

There are a few edge cases. FieldSource used to be a uint8_t and is now an int accessor. The comparisons against code and 4 in these tests should still hold, but the link's setter probably needs a look so codes keep their range. CheckAttempt's comment changes: outside a check it is now simply 0, not "outside kCheckStarted..200". BeginPass used to reset OutOfRangeCount on the window. It now resets a separate shownOutOfRange_. I need to confirm that the count the link keeps and the count the window shows still agree on each pass. RxLine() returns a const LineAssembler reference, so the flood test's sampling of the line length inside PumpUntil still works as a read.

Beyond the header, every reader has to change. That covers the end-to-end tests, the pty benchmark, the run tests for HoldActive and DeviceReady, the window's own Start, Hold and Abort handlers, StorePoint, and these fault tests. commands_ becomes Commands(), which probably goes through the link too. The connection-check tick in Timer1Timer and the MLinkClick path need checking as well, to see that they go through the link.

The tests should pin down that the behaviour is unchanged. A CR-less flood keeps the assembled line at most kMaxLine + 1 and counts at least one discarded run. An adapter vanishing mid-pass clears DeviceReady(). A field-source change mid-run is reflected both in FieldSource() and in panel 3's text. These fault tests already assert exactly that through the new accessors, so passing them shows the move kept the observable state.